The test that checks each new surface kind holds what its panel shows, and reads it back the same way, spells out the expected field values in every row of its table. Width, height and Ks appear five times. The neighbour fields, the class fields and the orientation "O" each repeat as well. When one test input changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expectations should say each group of values once, and each kind's row should simply name the groups its panel uses.

Right now the `faelle` table in `ANewSurfaceHoldsWhatItsPanelShowsAndIsReadBackSo` gives every surface kind its own lambda, and each lambda sets the expected `tWand` fields one by one. WandAW, WandAT, WandIW, WandDE and WandDA all repeat Breite 4.5, Hoehe 3.25 and Ks "AW1". The two that take a neighbour, WandIW and WandDE, both set tnr "25" and tnrh 15.0. WandAW and WandDA both set Bauart 3 and z 2. All but WandDE and WandDA set HR "O". These values must match what the test types into the panels, so repeating them in several places is fragile: change one input value and some rows may still expect the old one.

I plan to pull these values into four small lambdas in the test: `masse` for the size fields, `nachbar` for the neighbour fields, `klasse` for the class fields and `osten` for the orientation. Each row then becomes a short composition of the groups it needs. The rows capture them by reference, which is fine because the helpers are locals that outlive the table. WandIR needs nothing beyond the orientation, so its row can take `osten` directly, and the `std::function` member converts from it. I considered adding the groups to the `tWand` defaults or using a shared builder function, but the values are specific to what this test types in, so they belong beside the table. The field helper elsewhere in this commit is meant for other tests and uses different values (4.0, 3.0, "1,5"), so it does not fit here. Fields that belong to one kind only, such as WandAF's fenstertyp and WandAT's FugenA, stay inline in their rows.

The order of assignments inside each row does not matter, because each group writes fields the others do not touch. What I do need to check is that every row ends up with exactly the same field set as before. WandAW gets orientation, size and class. WandAT gets orientation, size and FugenA. WandIW gets orientation, size and neighbour. WandDE gets size and neighbour, with no orientation. WandDA gets size and class. WandAF keeps only orientation and its window type.

The test's assertions should stay the same, since only the way the expectations are written changes. If any group were given to the wrong kind, the existing comparison would catch it. I should still run the test once after the change to make sure it passes as before. I also want the comment above the helpers to say that they describe what each panel is given beyond the count, so a reader can link them to the inputs typed in further down.